Adding a command-line option for a console control means more than adding its row to the control table. Today each option also needs its own field in the options struct and matching wiring in the parser, so the two easily drift apart. The capture and playback device numbers are special-cased the same way. I want the control table to be the single place that defines an option, so that a new option is one row there and nothing else. The console's device choice and its decision to report a refused device should behave exactly as they do now.

Right now `ConsoleOptions` carries one optional member per option: `inputDevice` and `outputDevice` as ints, plus a double each for sideband, the cut frequencies, tune offset, LO, rigctl port and the toggles. Rows in the control table reach their field through a member pointer, `given`, and the parser writes through it. The device numbers bypass even that: the parser picks `inputDevice` or `outputDevice` from `row->choice`. In the console startup code, `chooseDevices` passes those two fields to `chooseDevice`, and `refusalToReport` checks them to decide whether the operator asked for a device.

I plan to replace the fields with a list of values keyed by row pointer, kept in the order given. It is read through `given(row)` or `given(name)` and written through `give`. A `device(capture)` accessor walks the Devices rows and returns the first value found whose `choice != 0` matches `capture`, cast to int. That keeps the device logic in one place, so the startup code only changes to call `options.device(true)` and `options.device(false)`. A generic lookup of the Devices row at each call site would repeat that knowledge. The parser's check that two choice options exclude each other can no longer compare member pointers. Instead it treats Choice rows that share a settings key as one field. Giving the same option twice overwrites the stored value rather than adding a second entry.

In the same startup code I am also renaming the helper that attaches things around the window, from `OperatorAdditions` to `WindowAssembly`, and updating the comment to match. Its `started` and `collect` calls stay as they are. The class itself and every other user of it, and any remaining reader of the old option fields, still need a look and probably need updating together.

Tests should cover several cases. Given a capture device option, `device(true)` returns its number and `device(false)` is empty. With no device options and no device names, both are empty and `refusalToReport` returns `SDR_OK`. Giving only a device number still counts as "chosen". Two choice options for one field fail with the "exclude each other" message. Repeating one option keeps the later value.